Three shell benchmark sources each carry their own identical copy of a helper that reads resident memory from /proc/self/status, and one of them also parses the peak value inline. They should all share a single implementation, so that a fix or a port only has to be made in one place.

Today this soak benchmark defines ResidentMegabytes itself. It opens /proc/self/status, scans whitespace-separated tokens until it reaches "VmRSS:", reads the kilobyte figure, divides by 1024, and returns 0 if the key never appears. Two other benchmark files repeat the same function word for word. The finder benchmark also pulls VmHWM out line by line with a different parsing style. Three copies can drift apart. I'll move the reader into one shared header under bench/shell that provides ResidentMegabytes and PeakResidentMegabytes.

In this file I include the shared header and drop the local definition together with its <fstream> include. The call sites stay the same because the name is unchanged. CpuMilliseconds only uses <ctime>, so it stays here. Inside the shared version I want the existing behaviour kept: the value is in megabytes, and it returns 0 when the key is missing. A small test should check that the value is positive on Linux and that the peak is at least the current value.